Every MD5 duplicate scan reads and hashes every candidate file again, even when nothing has changed since the last scan. That makes repeat scans of large folders slow. The Duplicates page should keep content digests between scans and reuse them. If the cache cannot be used or saved, the scan still finishes, and the user is told without being asked anything.

Right now ExecuteSearchForDuplicates copies the dialog's criteria into Search1 and hands them to scanForDuplicates. The settings have no way to name a place that keeps digests, so each MD5 pass starts from nothing. I plan to give DuplicateScanSettings a digestCache path. The scan settings comment says it applies to MD5 comparison only, because Byte-to-Byte always reads the bytes. The page sets that path from DigestCache::defaultPath() just after copyCriteria. It is not one of the dialog's choices, so the dialog copy should not carry it.

A cache that is missing, corrupt or cannot be written should cost time only. It must not fail the scan or open a dialog. So I expect the scan to report such trouble in result.notes. The page writes each note to the debug log and puts it in status slot 1. It does this after both slots are cleared, so the message survives the clearing. The error, cancel and result handling that follows stays as it is. A clear-cache button is also needed. A test should check that clicking it deletes the cache file and shows the confirmation text.